When the configurator runs with --simulate, its window looks exactly like it does with a real mouse. Nothing tells the user that the mice on screen are simulated. That can mislead whoever is looking at a demo or a screenshot. The header should carry a plain "Simulated" mark beside the "Orvik Configurator" title whenever the window is showing the simulated bus. A real mouse's header must stay exactly as it is now. The tabs and the Reconnect button must still fit the window without overlapping, and Reconnect must still work.

Today the header is the "Orvik Configurator" heading, a separator, the tabs for the model and a Reconnect button. header_width_needed adds up those widths plus the panel padding and the gaps between items. The header test plugs a four-tab model (0x0088), sizes the window to 520 by 380 and starts the GUI straight from the bus. It then checks that Power ends before Reconnect begins, that Reconnect ends within 520, and that clicking Reconnect after a second gives a second open. The app cannot tell a demo from a real mouse, so it has no way to draw the mark. I'll add a simulated field to AppConfig and app state. run_window sets it from launch.simulate.has_value(), and the screenshot tool sets it to true so its images match what --simulate shows.

The mark takes width. If draw_header draws it but header_width_needed ignores it, Reconnect gets pushed past the edge at the narrowest width. So I count the mark's text width and one more item, which means one more gap, whenever app.simulated is set. For a real mouse the sum stays as before, so that header keeps fitting in 520. I'm drawing the mark with ui::hint as quiet text, not as a button or tab, so it can't be clicked.

The test needs both cases, so I'll loop over false and true under SCOPED_TRACE. Each pass starts from an AppConfig built with testkit::sim_factory(bus) instead of the bare bus. After the first frame I read header_min_width from the app. In the real case it must be at most 520. In the simulated case I expect it to exceed 520, and I resize the window to exactly that width before checking the layout. That expectation holds for this four-tab model but probably not for every model; it is what shows the mark actually widened the header.

Both passes check the ordered header texts: the title, then "Simulated" only in the demo, then Overview, Performance, Lighting, Power and Reconnect. In the demo the mark must end before Overview starts. In both passes Power must end before Reconnect, and Reconnect must end within the narrowest width (520 for a real mouse). A Reconnect click must still give an open count of 2.